The core's class registry knows the geometry and calibration editor pages, but not the create-series dialog. That dialog also does the copy into the CUSTOMER archive. Without a registration, the new create-series, rename-series, copy-series and copy-model commands cannot get that dialog's logic by name. It should be creatable through the registry the same way as the other editor pages.

The registry in CoreInterface maps uppercase class names to creator lambdas that take a ModuleContextPtr and return a shared instance. CEDITORGEOMETRIA and CSELEZIONE are registered this way. The create-series dialog logic exists as FrmCreaSerie under module/editor. It handles series creation and the copy of a model into the CUSTOMER archive. The copy code is also being changed so that an earlier copy is refreshed in place and keeps its IDEvPlate. Nothing can reach it by name yet. I'll include its header next to the other editor pages. Then I'll add an FRMCREASERIE entry that follows the same lambda form, placed after the geometry page with a short comment.

This assumes FrmCreaSerie has a constructor taking a ModuleContextPtr, like its neighbours. I still need to check that, and that it derives from whatever type Creator returns. Registration is by exact key, so the caller's lookup string must be "FRMCREASERIE". A test should create the class through the registry by that name, get a non-null instance, and confirm the other entries still resolve.